The test prompter can record message boxes and answer Yes/No questions, but file dialogs bypass it. Tests therefore cannot see what an Open or Save As dialog would ask, or choose a file for it. Tests need to drive file choices, including cancelling the dialog, without opening a real window.

Today RecordingPrompter implements Show and Ask. It records each icon and text and returns one fixed answer. The interface is gaining AskFile, a pure virtual method that takes a FileRequest and fills a FileAnswer. The test double stops compiling until it overrides it. The real prompter builds a QFileDialog from the request. A single fixed answer would not be enough here, because one test flow may open several dialogs in a row, such as an open followed by a save. So I keep a queue of FileAnswer values and take them from the front in order.

When the queue is empty, AskFile returns false and leaves the answer untouched, which reads as a cancel. That makes "no answers given" the default, a cancelled dialog. Every request is appended to fileRequests whether or not it gets an answer. A test can then check the save flag, folder, proposed name, filters and the initially selected filter. Tests should cover that order: answers come out in the order they were added, and running past the end gives a cancel.